The vanish tests cover output devices only. There is no check that an audio input node notices when its capture device disappears from the host, reports that exactly once, and resumes capturing when a device with the same name returns. We want a test that creates a temporary capture source on the audio server, captures from it, removes it, restores it, and confirms that capture works again. This matters because microphones and virtual sources get unplugged and reloaded all the time. A silent capture stall, or a flood of repeated warnings, would go unnoticed without this test.

The test class already has two cases about output devices going away: vanishesOnceAndComesBack and stoppedNodeStaysSilentWhenDeviceReturns. Both drive an AudioOutputNode with a ToneFeeder and check the logs through LogCatcher. Nothing covers the input side yet, so how AudioInputNode handles a disappearing device is only trusted, not pinned down. I want a third slot, inputVanishesAndCaptureResumes, that mirrors the output case for capture.

For a source I can remove and bring back on demand, I plan to use module-pipe-source, loaded through the existing loadModule/unloadModule helpers. It reads from a FIFO, so writeToPipe lets me push samples at a controlled pace. I build the source name from the application pid so that parallel runs don't collide. The description is Vantor_VIn_<pid>, which lets me match the log prefix "AudioInputNode: device \"Vantor_VIn_". The lookup key for findAudioInput is the hex of the UTF-8 source name; that presumably matches how DeviceManager keys its inputs, which I need to check. A qScopeGuard unloads the module if any assertion bails out early. I set module to -1 after the deliberate unload so the guard does not unload twice.

The capture lambda writes 50 chunks of 441 stereo frames with a 10 ms wait between them, roughly real-time at 44100 Hz, so half a second in all. After each wait it drains the node's ring so the ring never fills. It then waits a little longer and returns the growth in processedSamples. If a pipe write times out, it returns zero, so a blocked FIFO shows up as a failure rather than a hang. Checking for a positive count is deliberately loose: I only care that samples flow, not that the count is exact.

The sequence is: configure with stereoFloat and an 8192 buffer, start, and confirm capture. Then unload the module, wait up to 15 s for isDeviceMissing, and require exactly one "device …" line and one "is no longer present on the host" line. A count of one is the key edge case, because a rebuild loop that warns on every poll must fail here. Then reload the module, wait for the "is back on the host — attempting rebuild" message, wait for hasStream() with the missing flag cleared, and capture again. That proves the rebuilt stream really delivers data, not just that the state flags were reset.

One supporting change goes elsewhere. The input node's state and error signals probably cross threads in this flow, and a queued connection needs QAudio::State and QAudio::Error registered as metatypes. So I register both in the DeviceNode constructor, before the node thread is created. That covers every node type, not just this test. I also add the QCoreApplication, QDir and QScopeGuard includes and the AudioInputNode header to the test file.